Revealing a deep record in a tree over a table that reads ranges ahead still costs a separate round trip for the levels it opens. The chain of ancestors is read in one statement, and the levels below those ancestors are read in another. On Postgres a reveal should take the Locate plus a single statement covering both the chain and the levels it opens. The results must match what reading range by range shows. Unusually long levels may still be read when they are announced. The round trips matter because revealing a record is common and each trip adds latency.

Today ReadAncestorsAhead runs one recursive statement that climbs from the key through parent references, up to kMaxAncestors deep. It keeps each record as if it had been read alone and stops at the first row id it has already seen. The reader then calls ReadLevelsAhead with the parent references of that chain. That call throws away whatever FLevels held and runs its own lateral-join statement. So a reveal is the Locate, the climb and the levels, and the existing tree test allows three round trips for it. The levels depend only on records the climb has just fetched, so a separate statement is not needed. The climb can read each record's level as well, in one statement.

I will give ReadAncestorsAhead an optional rows-each argument. When it is positive, the statement appends a second part after the recursive CTE. Chain rows are marked 0 with their depth. Each chain record's level comes next, marked 1 and numbered in index order, and each row is joined laterally to the first rows of its own range, the same join ReadAhead uses. Each row carries either the record columns or the level columns, with the rest Null. ReadRow therefore needs a starting column offset. The level rows feed the same storage-swapping loop that ReadLevelsAhead runs inline. I will pull that loop, and its save-and-restore of FLookAhead, into a small RAII class used by both callers. That is better than duplicating it or having the climb call ReadLevelsAhead, which would cost another statement.

Each level's key is built from the record's values for the index fields, in the same form ReadLevelsAhead builds its keys. When ReadLevelsAhead is later called, it first checks whether the held levels cover every key it is asked for. They must also match the data version, rowsEach, key fields and ahead columns. If they do, it adopts them; otherwise it reads as before. The whole statement must start with SELECT, so I will wrap the CTE in "SELECT * FROM (...) q". Otherwise the engine treats a statement starting with WITH as a write, which would outdate this read and everything read before it.

Levels are only read under certain conditions. The table must have a writable identity, no look-ahead may be active, and the ahead fields must resolve. Otherwise the old chain-only statement runs. A tree level can be very long, and the reader opens only the levels below its first shown node. So each level in the climb is limited to 256 rows plus one. A level that comes back with more is marked unread by clearing its key, and the announcement reads it normally. Other cases clear keys too. A key part that AppendKeyPart rejects (probably a Null) clears the key. A chain that comes back to itself no longer just stops: it records the cut depth, skips the remaining chain rows, and clears the keys of levels from that depth on. Level rows whose depth falls outside the allocated levels are ignored. A key that is empty or missing fails the held check, so the announcement is read in full.

The header comments need updating for the new argument, for ReadLevelsAhead reusing held levels, and for ReadRow's offset. The tree reader, which probably lives elsewhere, must pass its rows-each to the climb. Which call site does that still needs a look.

Tests should pin down several things. A climb with levels answers the chain and the announced levels exactly as a plain table does. On Postgres it uses at most two round trips and none for the announcement. An announcement that includes a level the climb did not read triggers a read. In the tree, a reveal takes at most two round trips. Revealing past a level of 300 siblings takes three but still matches range-by-range reading. Revealing a record two levels below a shown node takes two. A two-field parent key reveals correctly.